Two calls in the bancoDaRigaDiComando test are laid out differently from how the project's formatter arranges them: the call that starts the instrument, and the call that starts the python3 reader of the JUnit report. Running the formatter on this file produces a diff, so format checks fail or unrelated edits pick up noise. The file should match the formatter output, with the test's behaviour unchanged.

The test starts StrumentoInProva with porta() and a list of options. These are "--indirizzo 0,3" and two "--memoria" entries. The first argument sits on the opening line and the braced list wraps under it, which is not how the formatter breaks an over-long call. Later, lettore.start passes "/usr/bin/python3" and a braced list. That list holds "-c", a raw-string Python script that sums cases, failures and errors from junitparser and detects an "interrotto" property, and then the xml path. The raw string opens on the same line as the program name, and the closing delimiter is followed directly by xml and the closing braces. The formatter wants the list on its own continuation line, with xml on a separate indented line after the raw string closes.

This is whitespace only. I leave the raw string's contents untouched, because its lines form the Python program. Any change in indentation inside it would change what python3 runs, or break it. The arguments, their order and the waitForFinished(20000) timeout all stay the same. I am not changing any assertion, so there is nothing new for a test to pin down. The existing test should simply pass as before, and a format check on the file should come out clean. Other files probably get the same reformatting, but each still needs to be checked.